An image that changes on disk keeps its old thumbnail. This happens when the file is rewritten within the same second at the same size, or when it is replaced by another file under the same name. The thumbnail loader should notice that the file is a new version and show a fresh thumbnail, so users never see a stale picture.

Today ThumbnailFileStamp holds Path, Uri, MTime in whole seconds and Size in bytes. That is what the thumbnail standard records, and it is too coarse to tell file versions apart. A file saved twice in one second at the same size gets the same stamp. So does a file swapped for another file by rename, which gives a new inode. I want the loader, in a new Refresh, to compare a remembered stamp with a fresh one from StampOf and drop the cached picture only when the version really differs.

I keep MTime and Uri as they are, since the cache's standard fields still need them. I add Device, Inode and a nanosecond MTimeNs, which StampOf fills from st_dev, st_ino and st_mtim. I also add IsSameVersion, which compares Path, Size, Device, Inode and MTimeNs, not Uri or the seconds field. The seconds field is implied by MTimeNs, and Uri is derived from Path. A test should pin down that a same-second, same-size rewrite and an inode swap both count as new versions, and that an untouched file does not.